A few test files have call expressions that are wrapped inconsistently. Some argument lists are hand-broken in odd places, not laid out the way the project's formatter would lay them out. Bring these tests in line with the formatter's style so later formatting runs leave them alone and reviews don't fill up with whitespace noise. Behaviour must not change.

The test two_decimal_row_keeps_the_sign_of_zeros calls row_text with a long initializer list of floats and a count of 9, then compares the result to an expected string. The call is currently broken so the initializer list spills onto a continuation line aligned under the list's first element. A formatter with a wide column limit probably packs that list differently. It breaks after EXPECT_EQ's opening parenthesis, puts the whole float list on one line, and moves 9 and the expected string to their own lines. The program_options tests show the same mismatch: aggregate initializers are packed several to a line, and a concatenation with program_usage() is split awkwardly.

I'm only rewrapping. I'm not reordering values, not changing literals like half_cent or std::nextafter(half_cent, 1.0f), and not touching the expected text "   0.00  -0.00 ...". No new tests are needed. The existing assertions must still compile and pass exactly as before, and running the formatter again should produce no further changes.